The end-to-end online test still checks only that the server stored a score under the player's name. The server now ranks games by replaying the journal the game sends, so that check no longer proves the right thing. The test should show that a real game played with keys reaches the page as a verified score, with the game's own journal and its hash behind it. It should also show that the same journal with one input changed is refused, and that a plain score claim without a journal gets no place on the page.

Today the test runs the game in a network of its own, with the reference score server listening on 127.0.0.1:80 inside it. The server writes its database and log into the game's home folder. Once the game quits, the test opens home/scores.db, reads every row with All, picks the board 2 row whose name starts with "Online-One", and compares its Best with the game's best score. That only shows that some number arrived. It does not show that the server accepted the game's journal, and it says nothing about inputs the server should turn away.

The server now keeps verified games: board, name, score and the hash of the journal it replayed. The test should read those with AllVerified and expect exactly one entry. That entry should be board 2, named "Online-One", holding the best score, and its hash should be the Sha256Hex of EncodeJournal applied to the journal the game kept, loaded through LoadJournal and JournalFileName(2). That journal's Score should equal the best score too. The game should also no longer be holding it to send, so the file named by UnsentJournalName(2) must be gone.

The server's folder has to change. Started as root in the child, the server runs as nobody, and it probably cannot write into the test user's home. So I make a folder with mkdtemp under /tmp and hand it to the server's user before the game starts, then pass that folder to ServerInOwnNetwork for scores.db and server.log. I still need to check what HandToServerUser does with ownership. The folder is removed with remove_all at the end, using an error_code so that cleanup never fails the test.

After the game is gone, I serve the same database again with ScoreServerProcess on a port of its own. That way the page and the refusal cases can be checked against real stored state. The board 2 page must list Online-One with the best score, a "verified" mark, and a link to /journal/ followed by the hash. To build a wrong journal I use a helper, OneInputChanged, placed next to PlayScriptedGame. From the middle of the game on, it swaps one update's input for a held direction until the replay differs, and it leaves the checkpoints as they were played. If no swap makes a difference it returns the journal unchanged, so I assert that the encoded bytes differ before using it. Posting those bytes to JournalUploadPath(564, user, "Online-One  ") must answer 422. The user comes from the game's SixDigitString with its spaces stripped.

For the claim without a journal, I scramble a score message claiming 999999999 on two boards, using the derived table, and send it to /Scores.php. The server should still answer 200 with its tables, and those tables should show Online-One's verified best. The page is kept for two seconds, so I wait a little over that before fetching it again. The fresh page must still carry the verified row and show neither 999999999 nor Claimer.

The test should pin down a few things: one verified game with the exact hash, the page row text, the 422 for the changed journal, and the verified count staying at one after both refused attempts. Each store opening sits in its own scope, so the database is not held open while the second server uses it. The first server's log is attached to the failure messages as it is now, read from the new folder.